The connection dialog is unusable while a maintenance pass or connection test is running. When the server makes a statement wait, for example on a table another session has locked, the window stops repainting and responding until the statement finishes. Once a pass starts, the operator cannot stop it. A pass that lists thousands of table names in the status line spends more time redrawing that line than doing its work. The window should stay live during any action. Escape or the close box during a pass should ask whether to stop, and stopping should take effect after the current statement.

Today `runAction` takes a pointer to one of the dialog's member handlers and calls it directly on the window's thread. `busy_` refuses the other buttons and closing while it runs. The dialog is the `Operator`, so progress, status line and questions go straight to the widgets. This works as long as each database call returns quickly. A statement that blocks on the server, though, blocks the event loop too. `processEvents` between statements does not help while one statement is inside the client library. The only real fix is to get the database work off the window's thread.

I'll change `runAction` to take an `Action`, a `std::function` given an `Operator&` and a `StopSwitch&`, plus a `stoppable` flag. It runs the action on another thread. The `Operator` overrides are still called on the window's thread, and I'll mark that in the comment; the new includes in the implementation suggest an off-window-thread helper that carries those calls across. A member-function pointer no longer fits, because the action needs the operator and the stop switch passed in. The connection-test button also needs `stoppable` false, so the same entry point must serve both. The connection, query and ini file stay owned by the dialog. While an action runs, only its thread touches them, so the window must not read or reset them in that time. The other button, `cxButton3`, doesn't need the worker at all, so it goes through `runHandler` only when not `busy_`.

Stopping is the delicate part. Escape or the close box during a pass calls `offerToStop`, which asks "İşlem durdurulsun mu?". `askConfirmation` now takes a default answer, so a stray Enter presumably won't stop the pass. `stopQuestionOpen_` keeps a second Escape from opening a second box, and `passRunning_` limits the offer to the span between showing and hiding progress. Cutting a running statement short takes a round trip to the server, and doing that on the window's thread would freeze it again. So the request runs on `stopRequester_`, a `std::thread` that I have to join before the dialog and its connection go away.

For the status line, I'll add `appendToStatusLine`. It collects names in `pendingStatus_`, and a single-shot `QTimer` flushes them about every 100 ms instead of relaying out the whole line per name. `statusLine()` is const but has to see pending text, so `flushStatusLine` is const and the buffer is mutable. The status line shares `edit5` with SOAP. Rather than `soapBeforePasses_` and `soapTypedSinceLastPass_`, I'll keep `soap_`, set when the form loads and on every `textEdited`. That is what OK saves, and `soapToSave` goes away. `showCompletion` takes a `PassReport` so the end-of-pass box can carry details.

The tests should lock a table from a separate session so that a CHECK waits. While it waits, they should check that the window still repaints and responds. Other tests should answer the stop question and see the pass end after the released statement. Counting paint events on the status line would show the redraws are batched. The existing SOAP test, where text typed after a pass is saved, must keep passing.